With auto-refresh on, a log that grows a line at a time is never reloaded, because the files never stay quiet long enough. A file that is still being written, half a JSON line or a document rewritten in place, can also be reloaded mid-write. The load then fails and the window loses its document. Reloads should still happen regularly during such a stream. A file caught mid-write should leave the shown document alone until the writer's next write.

Today the session hands each change to TQuietChanges and restarts the quiet timer with a full kAutoRefreshQuietMs from that change on. Remaining counts only from the last change, so a stream of writes spaced closer than the quiet time postpones the step forever. I'm bounding the wait by a maximum measured from the first change that waits: kAutoRefreshMaxWaitMs, 1000 ms against the 300 ms quiet time. The timer interval then becomes the remaining time until whichever comes first, never below a millisecond. Shortening the quiet time would not help a steady stream and would read more saves half-written. Tests should pin the due times for a single change, a pause shorter than the quiet time, streams at 150 ms and 290 ms, and changes that rest in between.

That bound makes it more likely that a reload lands mid-write. So before a step is taken, the session checks every file that changed since the load began. It keeps them in a new changed_files_ set, which is cleared in LoadStarted and filled by HandleChange. FollowUpChangesDuringLoad now records every contained path, not just the first, and only while the generation still matches. If any of these files is unfinished per core/unfinished_json.h or cannot be read whole, the session asks nothing and leaves the document shown. The writer's next write is its own change and tries again. Files are read twice, once here and once by the reload, and memory briefly holds both; I accept that and document it in the header.